The results JSON does not say how a run was made. For nested designs it omits what the main factor was tested against (objects or subgroups), the number of groups, subgroups and arrangements, whether the test was exact, and the permutation count. It also omits the generator and seed, whether the run went beyond the program's limits, and any warnings the analysis raised. Scripts reading the JSON need all of this to reproduce and interpret the run.

Today `results_json` writes the rows, then `warnings` taken only from `info.warnings`, then the timings. The run can now choose main-test units, an exact test, a generator and a memory limit, so the `Result` probably carries `main_test`, `generator`, `seed`, `beyond_limits` and its own `warnings`. None of these reach the JSON, and warnings raised during the analysis are lost. I will write a `main_test` object only when the design has at least two factors and there are result rows. Otherwise I will write null, so the key is always present and readers can test it without guessing. The unit and generator enums will be written as fixed strings ("subgroups"/"objects", "modern"/"classic") rather than numbers.

I will merge the warnings, with the info warnings first and then the result's, instead of adding a second warnings key, so consumers keep reading one list. A test should check a one-factor run, where `main_test` is null. It should also check a nested run with subgroup units and exact set, and that the seed round-trips.